When a reservation is switched on, the server may find it clashes, and it may also push out another reservation it held before. The unrecordable warning on the result page only takes the server's word on the one reservation that changed. Every other entry keeps whatever verdict it had, so stale warnings linger and new ones are missed. The kept list should carry the server's current verdict on every reservation, while results of past recordings stay as they are.

Today ToggleReservation asks the server for the single reservation it just changed, through SrvGetReservation, and puts that row into the kept list with PutReserveEntry. Nothing refreshes the unrecordable marks of the other entries, and nothing refreshes unrecordableList. A reservation the server dropped, or one it now reports as clashing, stays as it was. The fix is to read the server's whole list once. From it I take the changed row when it is still there, plus a verdict for every reservation, and apply all of those verdicts to the kept list in a new TakeServerVerdicts in the list-patching code.

Matching needs care. An entry with a real id takes a verdict only when the server's row with that id is for the same programme, because an id may now belong to another programme. An entry whose id is kReserveIdNotKnown is matched by programme key. An entry the server does not hold, or whose id points elsewhere, is cleared to zero. Entries with negative ids are left alone, since those hold recording results such as a failed recording. I rebuild unrecordableList, its keys and its count from the entries themselves instead of patching them, so that a programme marked earlier but no longer held drops out. Applying the same verdicts twice must then give the same state.

The test should pin down each of these cases in one list: an id match, a stale id, a reused id, an unknown id matched by programme, and a kept recording result. It should also check that the rebuilt unrecordableList no longer holds the earlier programme, and that both the entries and the list come out the same on a second run.